The platform layer changes the caller's screen behind its back: presenting may mark the screen to be drawn whole, and a repaint forgets it. Callers cannot tell whether a frame actually reached the terminal. Presenting should leave the screen untouched and report whether everything got out. Waiting should need no deadline from the caller.

Today `Present(Screen&)` does nothing when the terminal is closed or the screen is unchanged. Otherwise it clears `bytesLost_`, renders, flushes, and calls `screen.Forget()` if bytes were lost. `Repaint` calls `screen_->Forget()` and then presents. `Close` takes a screen it has no use for. `Wait` mixes the caller's deadline with the decoder's lone-Escape deadline and can return `kDeadline`. So the platform keeps a mutable pointer into the caller's screen and quietly decides its state.

I want `Present` to take a const screen and return false when the terminal is closed or bytes went missing. `bytesLost_` then means "since the last present", which also covers a `Repaint` that lost bytes. That way the caller decides whether to mark the frame as presented, and `Open` does so only on success. `Repaint` will render whole with the renderer's full-draw flag instead of forgetting the screen, and it draws whatever the screen holds now. `screen_` becomes const. `Close()` and `Wait()` lose their parameters, and the `Win32Platform` code follows the same interface. `Wait` now waits only until the decoder's Escape deadline, or indefinitely if there is none. On close it uses a fresh `channel_.Now()`. Any caller that passed deadlines still needs a look.

Tests should pin down four things. `Present` returns false after a lossy write, even one from a repaint. The screen is not altered. `Wait` with a lone Escape times out into the Escape key. `Wait` without one blocks until input arrives.